The hydrostatics menu commands (waterline, displacement, contours, heel, fresh/sea water, pitch) and the waterline scroll bar drive the window directly. Every small step of a search, such as floating the hull at a weight, rewrites the waterplane file, draws an outline and updates the status line. When that file cannot be written, the failure is silently dropped. I want each command to do its computation first and show the final state once: one file, one summary, one repaint. Each command should also tell its caller whether the waterplane file was written, so a failure can be reported instead of lost.

Today every waterline change goes through the scroll bar. SwitchWaterlineOn calls SetWaterlineMinimum and SetWaterlineMaximum. ContoursCommand and WaterlineScrolled call SetWaterlinePosition. FloatAtWeight steps the waterline up an inch at a time, calling SetWaterlinePosition for each inch. Each of those calls fires the change event, which runs the full computation. That run draws the waterplane outline, writes the file with its result cast to void, sets status panel 1 and rebuilds the results list. When the hull is sunk, the sunk limit lowers the maximum from inside the run, which fires the event again. That nesting is why there is a depth cap. So a single displacement search touches the window and the disk once per inch, and the file result never reaches anyone.

The cause is that computing and showing are the same act. I want to split them. A command takes the hydrostatic state out of the model with StartRuns and measures against the upright hull of the last repaint via UprightHull. It moves the waterline with ScrollToMinimum, ScrollToMaximum and ScrollToPosition. Then it hands the result to ShowWaterlineRuns, which moves the state back and does the file, summary, repaint and thumbnails once. FloatAtWeight moves into its own search unit. It takes the hull and the runs by value and returns the runs, so it no longer needs AppState or a context. SwitchWaterlineOn gets a pure overload working on runs, plus a thin wrapper that starts, switches and shows. ContoursCommand uses the pure one so its 0.4-of-maximum position lands in the same showing.

I could instead keep the event path and just thread a return value through SetWaterline*. But the nesting would remain, and the intermediate draws and file writes would still happen on every step. Making the commands return an Outcome built from ShowWaterlineRuns fits better. The caller then decides what to tell the user. HeelCommand and WaterChoice can simply return what ComputeHeel and ComputeWaterline return.

Some edge cases need care. DisplacementCommand still shows twice: once after switching on, and again after floating at the target. It has to combine the two results, and I'll use Keep so a failed first write is not overwritten by a later success. That is probably Keep's job, but I need to check its rule. PitchCommand used to call ShowResults only when the scroll bar was hidden. Now ShowResults must run after ShowWaterlineRuns and on work.Hydro, the state that has moved back, or the showing would replace that list. The target displacement is copied into a local before the runs are moved into FloatAtWeight, so it is never read from a moved-from object. The "off" branch of WaterlineCommand and OpenResetsCalculations share the same three clears (check mark, scroll bar, heel item). They become LeaveWaterlineMode.

Other files change with this. The waterline-control header loses the event-depth constant and the old ComputeWaterline semantics. The heel code returns its report as a string and stops writing the status panel itself. The control's repaint draws at the waterline of the last repaint a step asked for, because the heel search moves the waterline afterwards. Every caller of these commands in the menu wiring needs a look, since they now return a value that should not be ignored.

Tests should pin several things. A displacement search ends at the same waterline and scroll position as before, and writes the waterplane file once, not once per inch. A folder that cannot be written yields a failed outcome from each command. A sunk hull still lowers the scroll maximum below the lowest submerged sheer point. Pitch with the scroll bar hidden still leaves the results list ShowResults builds. Contours from a zero waterline sits at RoundHalfEven of 0.4 times the maximum.